Today, asking the engine for a hash table bigger than the machine can hold kills the whole process with exit code 1. A resize that the system refuses does the same. The engine should instead refuse the request, keep its present table and report an error. Also, the first write to each fresh table page is slow and can land on a search's clock, so the pages should be made ready beforehand.

Right now HashTable::setSize calls exitWithoutMemory, which flushes and calls _Exit(1), when the bucket count comes out as 0 and also when allocateLargeMemory returns null. It releases the old table before it allocates the new one, so a refused allocation leaves nothing to fall back on. Pages are never touched up front, so the first search pays for zeroing and perhaps for large-page assembly. In this memory header I add availableMemoryBytes, so setSize can turn down a table that does not fit. The test is the present table's bytes plus what is free now, because the old table goes and every page is later touched. I also add touchPagesInBackground, which takes a vector of MemoryBlock and faults in the pages on a thread of its own, plus allocateZeroedPages and releaseZeroedPages for other zeroed blocks.

Touching pages must never change their contents, so a table in use stays correct. A block freed before its turn must only make the system refuse that part, not crash. When the available figure is unknown it falls back to physical memory. Because the new block is only address space until touched, it can be allocated before the old one is released, and the two never occupy memory together. The callers change too: setSize returns bool, the front end replies with an error and keeps maxMemory as it was, and tests assert the result. A test should check that an oversized budget returns false and leaves the old table working.